When no picture is loaded, the picture view shows only an empty background. A new user gets no hint of what to do. The empty view should say in its middle that a screen file, tape, snapshot or archive can be dropped there or opened with Ctrl+O, and it should stay readable on light and dark backgrounds alike.

Today TPictureView::paintEvent picks the overlay or the picture and returns early when that image is null or the zoom is not positive. An empty view therefore paints nothing beyond its palette background. The widget has no way to hold any text. I want it to keep a placeholder string with a setter and getter, so the main form can supply the wording and the view stays generic. The setter has to call update() so a change shows at once. The text is painted only when the image being displayed is null. An active overlay therefore suppresses it as well.

I'll put the drawing in its own private method rather than inline it in paintEvent. It draws centred and word-wrapped inside a margin. Its pen colour depends on the Window colour's lightness. The full-screen view is black, and the palette's placeholder colour would vanish there, so on dark backgrounds I use light grey. A test should check that a null picture with a set text paints it, and that loading a picture hides it.